When a PNG fails to decode today, the caller learns only that it failed. The decoder answers true or false, or an empty optional. It cannot tell apart a file that is not a PNG, one that is cut short, one whose chunks are damaged, one that is larger than the picture limits allow, and a run that simply ran out of memory. Users see one vague error whatever went wrong. The PNG decoder should report which of these happened, naming the format and, for damage, libspng's own description. This should follow the way the other format decoders are moving.

Right now every step of the PNG path collapses into a bool. StartDecode chains spng_ctx_new, spng_set_png_buffer, spng_set_image_limits, spng_set_chunk_limits, spng_get_ihdr and FitsLimits into one condition and returns std::nullopt if any of them fails. DecodeEachRow, StreamRows, GatherInterlacedRows, DecodeRows and DecodePngRows all return false on failure. A bad_alloc caught at the top also becomes false. libspng hands back a precise error code at each call, and the code drops it.

The GIF, WebP and PCX decoders are moving to Decoded<T> and DecodeStatus, with failure builders such as CutShort, Damaged, OutOfMemory, NotAPicture and CheckPictureSize. PNG should use the same vocabulary, so I give it a kKind of "PNG" and a single mapping from libspng error codes to failures. SPNG_EMEM becomes out of memory. SPNG_IO_EOF, SPNG_EOF and SPNG_EIDAT_TOO_SHORT mean the file ended early. Everything else is damage, described with spng_strerror. Keeping this in one function stops each call site from inventing its own classification.

I split the chained condition so that each libspng call keeps its own error code. I also drop spng_set_image_limits. If libspng refused an oversized image, it would report only a generic limit error. Checking the header's width and height with CheckPictureSize lets the refusal name the size, and libspng still enforces its format maximum. A missing signature becomes NotAPicture. A sink that refuses Start becomes OutOfMemory, matching the WebP side. An allocation failure from AllocatePicture already carries its own status, and I pass that through unchanged.

CanBeTransparent needs care. It currently treats any nonzero result from spng_get_trns as "no tRNS chunk". But reading tRNS makes libspng parse every chunk before IDAT, so a damaged ancillary chunk shows up there first. It should return Decoded<bool>. SPNG_ECHUNKAVAIL means the chunk is absent, which is not an error. Any other nonzero code is a failure. Alpha applies when the colour type has alpha or the chunk was found. I call spng_get_trns unconditionally now, even for alpha colour types, so damage is reported the same way for every colour type.

The row loop returns an empty DecodeStatus at SPNG_EOI and the mapped failure otherwise. GatherInterlacedRows returns the loop's failure before calling SendRows. DecodePng passes the typed result through CollectRows, whose signature probably needs checking to make sure it carries the status through. The comment on the row-size allocation still mentions FitsLimits; the bound now comes from CheckPictureSize, so that wording may need a look.

Tests should pin down each category with a real file. A non-PNG buffer should give NotAPicture. A valid PNG truncated in the middle of IDAT should be cut short. A PNG with a corrupted chunk CRC, in both an ancillary chunk before IDAT and IDAT itself, should be damaged with libspng's text. An image over max_side should be refused by the size check, naming its dimensions. Opaque and tRNS-bearing files, interlaced and not, should still decode as before with the same alpha choice.